Building the per-conclusion rule lists copies every conclusion text several times: into the set of disjunctive conclusions, into the map from conclusion to row, and into the set of conclusions that already had a list. On large rule bases these copies add up to needless allocation. The lists should be built without copying the texts, and the resulting rows and their rule numbers must stay exactly the same.

Right now `build` keys `disj`, `at` and `existed` on `std::string`, so each conclusion is copied into every one of them. The texts already live in the rule tables and in the rows of `lists`, so these containers can hold `std::string_view` instead. The catch is lifetime. Views into `regula_dysjunktywna` and into the existing rows stay valid only while nothing reallocates, and the loop over `regula` does `push_back` onto `rows`. Each rule adds at most one row, so I reserve `rows.size() + regula.count()` before taking any view into a row. Once that room is there, no later `push_back` moves a row. For a new conclusion I push the row first and then key `at` on `rows.back().conclusion` at index `rows.size() - 1`, so the key points into the row itself. I also reserve `at` up to the rows' capacity so it does not rehash while it grows. Lookups by `r.conclusion` turn into views implicitly, so those call sites stay as they are.

I still need to check that `mutable_rows()` returns a vector-like container whose `reserve` gives this guarantee, and that nothing else in the loop appends rows. A test should run a rule base with more distinct conclusions than the initial row capacity. Mixing in pre-existing lists and disjunctive conclusions should then give the same rows and the same `pending_rules` order as before.